The C++ sources do not follow one brace and line-break style. Function bodies open their brace on the signature line, short if and for bodies sit on the same line, and lambda arguments are packed inline. The main-thread hand-over code, its tests and the window tests should all be reformatted to one consistent house style, so diffs stay readable and automatic formatting stops reshuffling lines. Behaviour must not change.

Right now QtMainThread::runAndWait, RunQueued and processPending each open their brace at the end of the signature. RunQueued returns early with a one-line if on an empty queue_, and the QMetaObject::invokeMethod call that queues RunQueued with Qt::QueuedConnection is written on a single line. The tests and the event filters that answer message boxes, file dialogs and menus use the same compact style. I want the braces of multi-line function bodies on their own line, single-statement if and for bodies on the next line, and invokeMethod calls broken after the opening parenthesis. This matches what a clang-format run with the intended settings would probably produce, so I am applying it across every affected file together rather than editing by hand.

This is a whitespace-only change. The locking in RunQueued, the wait on finished_ in runAndWait, and the processEvents call stay exactly as they are. Nothing new needs testing. The existing QtMainThread tests and the window tests just need to build and pass unchanged.